When a directory below a storage's top does not exist, listing it currently reads as an empty directory. The display's answer for a missing directory is a reply with no records at all, not even "..". Such a listing should fail instead. Otherwise a copy or a dotlink-cli command naming a wrong path quietly looks like it succeeded with nothing to do.

Today the outcome of a listing request depends only on the reply. A reply that is short enough to hold no rows (the length-3 case at "\U Disk\") gives Done with an empty row set, whatever directory was asked for. At a storage's top that is correct, because an empty storage really has no entries. Any real directory further down always lists at least "..". So a reply with no records there probably means the directory is missing, and it should be Failed.

I'd rather decide this from the requested path than add a separate existence check, which would cost an extra request per directory. The rule needs to know whether the path is a storage top, which is one component between backslashes, or something deeper. The test should pin down three cases. An empty reply for "\U Disk\BOOKS\" fails. A normal reply for a subdirectory on another storage, "\SD Card\BOOKS\", still yields the book rows. The empty-storage case at "\U Disk\" stays Done.